The test support header carries a parameterized golden-case fixture. The golden tests are moving to plain loops over the case list, so that fixture has no remaining use and should go. At the same time, several test files each build their own fake 31-team league with "LocN"/"NickN" names and averages of 20, in slightly different ways. They should share one made-up league setup, so that the edge-case tests use the same baseline and nothing is copied from file to file.

Today the header defines `GoldenCaseTest`, a `TestWithParam<const char*>` that calls `TAVRIN_REQUIRE_SHARED_DATA()` in `SetUp` and holds an `OpenedCase` through a `unique_ptr`. Only that fixture needs `<memory>`. The golden analysis test now loops over `testing::GoldenCases` itself, opens each `OpenedCase` on the stack and puts the case name into `SCOPED_TRACE`, so the fixture can go. I probably need to check the other golden test files for any leftover `TEST_P` on it before I delete it. Once it is gone, `<memory>` can go too. Elsewhere, the prediction and statistics tests carry their own `NamedStore()` with 31 teams, year 1999, 17 weeks, day names set, and ratings of `50 + team * 0.1f`.

I'll add an inline `LeagueStore(int year)` next to `SetDayNames`. It uses `LeagueTeamCount` instead of a literal 31, sets weeks to 17 and weighting to 100, names teams with `fmt::format`, and gives every team a rating of 60 with both averages at 20. The year is a parameter so other callers can pick their own. A flat rating of 60 drops the small per-team spread of the old helper. The statistics ordering test sets the ratings it compares itself, so I expect it to hold, but any ordering that relied on that spread will need a look. Taking a year parameter, and not adapting `OpenedCase`, keeps the made-up league apart from recorded case data. The existing tests that switch to it should pin down that its team count, names and averages match what they assume.